On Windows, our half-written scratch files show up in Explorer while an export or save is in progress, or after a writer is killed. They should carry the hidden mark instead, so users never see them. Leftover scratch files must still be cleaned up, and same-named user files kept.

Today the Windows writer marks every scratch file with FILE_ATTRIBUTE_TEMPORARY when it is created, and takes that mark off before the file replaces its target. The same kScratchMark constant in the crash-handling code, and the cleanup in remove_stale_temporaries, tell our leftovers apart from a user's file of the same name by that mark. The temporary attribute is only a caching hint, so the files stay in the user's view of the folder. FILE_ATTRIBUTE_HIDDEN does both jobs: it still serves as the mark, and it keeps a half-written file out of sight. A second attribute or a naming scheme would need new detection logic, so I only swap the constant. Every copy of kScratchMark has to change together, or cleanup would miss files that another writer left.

The tests that fake a killed writer must set the hidden attribute as well. In this export test that is leave_scratch, and the Windows atomic-write test needs the same change. Together they should pin down that a marked leftover is removed, that an unmarked user file such as users.svp-tmp is kept, and that the finished file does not carry the mark. The helper bytes_in probably goes uncalled in some build configurations, so I mark it [[maybe_unused]] to keep that build free of warnings.